In the device search dialog source, a few short member functions (the destructor, setList and list) are still written as single-line bodies. The rest of the file uses multi-line braces. They should follow the same brace layout so the file reads consistently and later diffs stay clean.

DeviceSearchDialog currently mixes two layouts. The destructor, setList and list each put their whole body on the declaration line. Constructor-adjacent code, remove and on_btn_ok_clicked open a brace and put statements on their own lines. This is purely cosmetic. The destructor deletes ui, setList forwards ips to model_->setStringList, and list returns model_->stringList(). None of that behaviour changes. I only move each body onto its own line inside braces.

I could turn on an allow-short-functions style for the whole project instead. That would push the rest of the codebase the other way, and the multi-line form is what the file already uses. Other files may need the same treatment, probably through the project's formatter configuration, and that still needs a look. No test is needed because nothing functional changes. A clean build, plus confirming the dialog still lists, removes and returns IPs, is enough.